The benchmark runs sweep children in separate processes and reads their reported figures. That reading lives inside the sweep series, so a new tuning series would have to copy it. The benchmark needs to measure `tune` the same way it measures sweeps, with runs, rows, memory and statements counted alike.

Today the sweep series' private `child` does all of this inline. It calls `runChildProcess` with the mode's child arguments and asks `m_data.newConnections(1, failure)` for the statements sent. It reads `key`, `idle_kib`, `peak_kib` and `rows` from the report, and fails with "a sweep child left figures out" if any of them is missing. Only after that does it fold peak minus idle into its own figures. A tuning series that runs `OneTune` and `OneTuneReplay` children needs exactly the same steps. Copying them would let the two series drift apart, for example in the failure text or in how memory is computed.

So I'm moving those steps into `SweepData::runChild`. It takes the options, mode and key and returns a `SweepChildFigures` holding ns, rows, peak beyond idle, the first connection's statements and the whole report. SweepData already owns `newConnections`, so it fits there. The series keeps the OneSweep-only max of peak memory, because that is its own bookkeeping. Both the no-report case and the missing-figure case must still leave `*failure` set. A test should check that a report missing any one figure fails with that message, and that the returned statements are the ones from the single new connection.